When the game view or the shown player changes in the trick estimation panel with Auto off, the sheet only repaints. The block of the view, the panel's players, place and phase, and any open popup can be left stale, especially where the host paints nothing. The sheet should come back fully consistent after such a change.

Today OnSelchangeGame and the non-Auto branch of OnSelchangePlayer call RedrawWindow on the window's handle directly, after checking IsAlive. That only invalidates and repaints. The state the paint depends on is never re-derived: Sheet from BlockOfView(View), CurrentSpot, PopupSaved, and the panel's players and phase. If the host doesn't paint, or paints before that state is refreshed, the sheet shows the old block or a leftover popup. The window class already has a private Redraw that does the same bare RedrawWindow. Rather than copying the state reset into each dialog handler, I'll make Redraw public on CTrickEstimation. It will take the block of the view and reset CurrentSpot and PopupSaved. It will then refresh the panel through a new ShowPanel using the scroll offsets, and after that repaint.

The dialog then just calls window.Redraw() in both places. The IsAlive guard moves inside it, so a dead window is still skipped. The Auto branch stays on UpdateEstimation. Any other callers of the old private Redraw still need a look, since they now get the fuller reset. A test should switch views with Auto off and check that Sheet matches the new view's block. It should also check that no popup survives, and that the panel's player and phase text match.